When the remover deletes a file on a mounted drive, another program can open that file between the remover's "is it closed?" check and its unlink. The unlink then finds the file open. It hides the file until its last close instead of deleting it, which leaves it out of the client's reach. The remover needs a way to make the closed-check and the delete one step, so that a file some handle has open is never deleted under it. Opens and renames must still be kept out meanwhile.

Today `FuseVolume::Hold` puts the inode into `held_`, which is a plain set. While the inode is there, every open, rename and unlink of it is refused. The unlink path in `Ops` checks `IsHeld(inode)` and returns EBUSY. So the remover cannot take a hold to keep openers out and then unlink the file itself, because its own hold blocks the unlink. Without a hold, the gap between checking the open count and unlinking lets an open slip in. `HideUntilClosed` then runs, and the file is not deleted.

I'll make `held_` a map from inode to a kind. `Hold` takes that kind and stores it with `emplace`, and a second hold of any kind stays EBUSY. Only the unlink check changes. It asks `HeldAgainstUnlink`, which is true for `kExclusive` only. `IsHeld` still covers opens (through `NoteOpened`) and renames, so a delete hold keeps those out. I'd rather not add a separate set of delete-held inodes. A map keeps "one hold per inode" in one place and leaves the existing callers' meaning intact. The channel gets a `HoldForDelete` beside `Hold`, and the header comments need updating.

There is a new edge case. A hold for delete outlives its file: the unlink goes through, the inode number can be reused, and someone may hold the new file before the remover calls `Unhold`. A plain erase would then drop the other party's hold. So `Unhold` compares the node id's upper 32 bits with `generation_` for the inode and does nothing on a mismatch. A missing entry counts as generation 0. Tests should race a looping opener against repeated `DeleteFileAt`, and check that no open file loses its name and that every round ends kOk. Another test should check that a delete hold refuses open and rename with EBUSY but allows unlink, and that a stale `Unhold` leaves a newer hold on the reused inode in place.